The tray presenter only tells and offers things: it needs a tray icon built and shown by someone else, and when the operator flips "notify" or "sound" it just emits a signal and waits for the announcement settings to be pushed back in. The icon, the new-call notifier and the saved announcement preferences therefore live in the controller, far from the menu that changes them. The tray should own its icon and its announcements, starting from and saving to vorlan.conf, so the controller gets simpler.

Right now TrayPresenter takes a raw QSystemTrayIcon pointer. Its two checkable actions emit announcementsChosen(notify, sound) after enabling or disabling the sound toggle. A public setAnnouncements lets an outside party push the state back. The controller probably creates the icon, the CallNotifier, loads and stores the preferences, and wires all of it together. That is a round trip through the controller for something that concerns only the tray.

I'll have the presenter take the server URL and build the icon itself. The constructor sets the icon picture, sets the tooltip to "Vorlan - " plus the address, and makes it visible. It owns the icon through a unique_ptr and creates its own CallNotifier on that icon. On construction it loads DeskPreferences through an XHelper and applies them. The toggles connect to a private storeAnnouncements, which applies the checked states and writes them back. When the write fails, it prints the conf path to stdout instead of failing silently. setAnnouncements becomes private and also drives the notifier's enabled and sound flags, and the announcementsChosen signal goes away. I'll still expose icon() and notifier() so the controller can route the desk's new calls to the notifier and reach the icon where it needs to.

Member order matters. callNotifier is declared last so it is destroyed before the icon its balloons point at. It has to be created after the tray but before setAnnouncements runs in the constructor, or the call on it would dereference null. In the controller, the old icon setup, notifier ownership and preference handling go. Tests should check three things: the loaded preferences are reflected in the checked actions and the notifier, the sound action is disabled while notify is off, and toggling writes vorlan.conf.